Every request that reaches URL filtering (and MIME and URL blocklist checks) has its path normalised up front, even though most requests never meet a path rule whose result depends on the normal form. We want that work done only when a rule actually needs the normalised path, with matching results unchanged.

Right now FilterSection::check builds normal_path eagerly with url_path_normal(conn->request->path) and passes it to rule_matches as a string_view. The path conditions only consult the normal form when the raw result is not already decisive, that is, when the raw answer equals the rule's in_allow_list. So for most requests the normalisation is wasted. I'll introduce a small UrlPathNormal holder that keeps a view of the path and fills an optional<std::string> on the first get(). rule_matches takes it by non-const reference because get() caches. The view has to outlive the object, and conn->request->path does for the duration of check. With no request, the holder wraps an empty view, which matches the old empty string.

The same treatment goes into the MIME and URLBL sections and into holds_path. The equality shortcut (normal == path) moves after the early return, so deny and allow semantics stay the same. Tests should pin down that deny still catches an escaped or dot-segment spelling, and that allow still requires both spellings.